The beam model keeps the consequence class and the reliability class as two separate free strings. They can drift apart (CC2 with RC1) or hold an unexpected value. The model should hold one consequence class, with the reliability class always following from it. Reports and JSON output must keep the same "CC1"/"RC1" texts as today.

Today BeamModel has two std::string fields, consequenceClass and reliabilityClass. ApplyConsequenceClass copies both from a table row, and the test fixtures set both by hand. One test even builds "R" plus the tail of the class string to get the reliability class. Nothing ties the two together, even though in EN 1990 annex B the reliability class follows from the consequence class. I'll replace both strings with one ConsequenceClass enum value that defaults to None. An alternative is to keep the reliability string and check it against the class, but that still leaves two fields that can disagree.

Since the header lines and JSON still print text, I'll write two lookups here next to LoadDurationText. One gives "CC1" to "CC3" and the other "RC1" to "RC3". Both return "" for None, matching what an empty string printed before. Every place that read the strings needs to call these lookups instead. The test must check that the printed class and reliability texts still come out right for each KFI case. It must also check that a class left over from an earlier run is kept when no rule applies.